The ACM stream source and its header are laid out in a way the project's formatter would not produce. Statements are broken earlier than the column limit requires, and access specifiers sit flush with the class keyword. Running the formatter therefore rewrites these files, which adds noise to reviews. The code should match formatter output exactly, with no change in behaviour.

Right now `OpenHandle` splits its `acmStreamOpen` call so that the whole call starts on a new line under the declaration. `CanConvert` also places the expression for `flags` on its own line. Both statements fit within the project's line length, which is probably 100 columns, when more is kept on the first line. The formatter packs them that way, so the current layout looks like an older or narrower setting. In the matching header, `public:`, `protected:` and `private:` are at column zero inside the classes. The formatter indents them by two spaces.

I am only reformatting. I am not restructuring anything, such as pulling the flag computation in `OpenHandle` into a local like `CanConvert` does, because that would mix a logic edit into a formatting pass. The `NonRealtime` ternaries, the `MMSYSERR_NOERROR` checks and the returned `nullptr` on failure stay exactly as they are. No test needs to change. The build should still pass, and the formatter should report no further diffs on these files. Other sources in the project probably have the same drift and still need a look.